The image canvas tests for small ellipses and small polygons each set up the same four ways of drawing a filled shape, written out twice. Those ways are: pen and fill in one colour, pen and fill in two colours, the pen alone, and the fill alone. If one copy changes and the other does not, the two tests silently stop covering the same cases. The four looks should be described once, with a short note on what each means, and both tests should use that one description. The tests should check exactly what they check today.

Right now, SmallEllipsesSetThePixelsOfThePainter and SmallPolygonsSetThePixelsOfThePainter each loop `look` from 0 to below a literal 4. Inside the lambda passed to `expectSameAsPainter`, each sets the pen colour to blue. The brush is black when `look == 1` and blue otherwise. The pen style is cleared for look 2 and the brush style for look 3. The two blocks are identical, and the 4 in each loop bound is only tied to them by hand. Nothing says what the four looks stand for, so a reader has to work it out from the conditions.

I'll put a small free function in the anonymous namespace next to `kPens`. It takes the canvas and the look index and does exactly those four assignments. Beside it goes a constexpr count of looks with a comment naming them: one colour, two colours, pen alone, fill alone. Both loops then use that count and call the function. I prefer a helper over folding the look loop into `expectSameAsPainter`. That function is shared with other tests that have no looks, and the loops here sit inside different outer loops, over sizes and corners or over shapes and corners. A table of pen and brush settings like `kPens` would also work. But look 1 changes a colour rather than a style, so a table would need more fields than the four looks justify.

The order of assignments has to stay exactly as it is. The colours are set first and then the styles are cleared, on the same `plat::Canvas` the lambda receives. That way, whatever state the canvas starts in carries over as before. The ellipse test also draws the box given the other way round after setting the look, and that stays inside the same lambda after the call. The helper takes `int look` and leaves any value outside 0 to 3 behaving as look 0, just as the inline code did.

No new test is needed. This only reorganises the tests themselves, so the check is that both tests still pass, over the same number of cases and with the same pixels compared against the painter. If the count of looks ever grows, the helper and the constant sit next to each other, so both tests pick up the new look together.